Uploads of an incomplete download can currently be read through two entry points: one that needs the whole range received, and one that reads ahead. That duplicates the state and range checks. The upload path reads ahead anyway. It should have a single reading call, with documentation that says exactly what it returns.

Today PartialFile has readBlock, which returns kReadDone or kReadGone based on the data state. It returns kNotAvailable for a bad range, a range longer than int allows, or any missing byte in [start, end), and otherwise reads the whole range. readPresent does the same job for reading ahead: it returns the bytes from start up to the first missing one or end, with count set to at least one. The two share most of their logic. readBlock only appears to serve tests, since the uploads read ahead. I'll drop readBlock and keep readPresent as the only reader. I'll rewrite its header comment to carry the full contract: kRead with count filled, kReadDone, kReadGone, and kNotAvailable for a range outside the file, a start at a missing byte, or an unreadable file.

Any other callers still need a look. The tests that used readBlock need a replacement. I'll add a small helper that calls readPresent and turns a short kRead into kNotAvailable, so the existing expectations still hold: a full read, kReadDone after completion, kReadGone after discard. In the check test I'll assert count equals 1000 directly.